Each stored scheduler event carries padding inside its object layout, so memory use grows with the number of events. Large schedules should use less memory per event, with no change in how events behave.

Today TSchedulerEvent starts its data with a lone bool, modified_, followed by pointers, and an int, editLevel_, sits between storage_ and the editBuffer_ vector. On typical 64-bit targets each of these small members probably forces padding up to the alignment of the pointer or vector that follows it. Every event in storage pays that cost, which adds up in large schedules. The fix is to reorder the members: pointers and the vector first, then the ints, then the bools, with the existing mutable cache fields after them. A comment will record why the order matters, so nobody reshuffles it later.

Reordering changes initialization order, so I need to check that constructors' initializer lists don't rely on modified_ or editLevel_ being set early, and that they are written in the new order to avoid warnings. Default member initializers keep the same values. A test could pin sizeof(TSchedulerEvent) so that a regression in layout is caught, and existing edit and modify tests should still pass.